The memory exercise in the benchmark takes its per-picture readings of resident size and heap use at moments that are not comparable across ticks. Today a reading is taken whenever a frame ends after a tick starts. That frame may come before the new picture is actually shown, or before the next picture has been decoded ahead. The readings then drift with timing rather than with memory growth. Readings should be taken at the same point of every tick, so that pictures can be compared reliably.

Right now runMemoryExercise hooks app.tickStarted and app.frameEnded. The first frame that ends after a tick starts counts as a shown picture. The reading is taken inside that callback, and timer1 is restarted for the next tick. The whole run goes under one runEventLoopUntil with a ten-minute limit. The trouble is that "a frame ended after the tick began" says nothing about whether the background picture actually changed. It also says nothing about whether the reading thread has finished decoding the next picture ahead. So some readings include the look-ahead buffer and others don't. The comparison from firstPictureCompared onward is noisy for reasons that aren't leaks.

I'll drive the ticks from a plain loop instead of callbacks. For each picture I start timer1 and run the event loop until window.backgroundPicture() is non-null with a cacheKey different from the last one, giving each step a one-minute limit. Then I stop the timer and record the new key. The reading thread doesn't notify the window when its look-ahead work is done, so I poll window.services().disc().idle(). Between polls I process events and sleep a millisecond. If a minute passes without the thread going idle, I throw a runtime_error saying the picture ahead was never decoded, rather than hang. Only then do I take the reading. I considered adding a completion signal, but polling idle() works with what the disc service already exposes. I still need to confirm that idle() exists and is safe to call from the GUI thread. This needs <thread> for sleep_for.

bench.startExercise() now runs before the loop, and the reading taken before the first picture is overwritten by the first one recorded. Edge cases to cover: a null picture, and a timer tick that doesn't change the picture. The cacheKey comparison handles both. A test should check that exactly the pictures from firstPictureCompared up to pictures are recorded, and that each was taken with the disc reader idle.